Quitting Velto can get stuck. If any window refuses to close when the app quits, the app keeps running but still believes it is quitting. After that, a second quit does nothing useful, and closing a main window closes it for real instead of minimising it. Separately, declining the legal acceptance question should end the app, but the open question itself refuses to close, so it can block the quit. I want declining to reliably end the event loop. I also want a quit that gets refused to leave the app in a state where quitting can be tried again.

Today `requestQuit` sets `m_quitting`, marks every main window with `setClosesForReal(true)`, and calls `m_terminate`. That callback is just `QCoreApplication::quit()`. Qt's quit closes the top-level windows, and any of them can ignore its close event, which cancels the quit. When that happens nothing resets our state. `m_quitting` stays true and the windows stay in close-for-real mode, so the next quit attempt and the minimise-on-close behaviour are both wrong. The legal acceptance dialog is itself a window that won't be closed by ordinary means. So with a dialog open, quitting after a decline can be vetoed by the very dialog that asked for it.

I'll make two changes. First, in `requestQuit`, before terminating, I dismiss every open acceptance dialog explicitly and clear `m_acceptanceDialogs`. That way the question cannot veto its own outcome. I iterate over a copy because dismissing may touch the list, and I skip null pointers. Second, the terminate callback queues a zero-delay single shot to a new `quitRefused` slot right after calling quit. If the loop really ends, that slot never runs. If we are still running, a window refused, so the slot resets `m_quitting` and switches the main windows back to `setClosesForReal(false)`. I prefer this to tracking each window's close result, because there is no clean hook telling us the quit was cancelled. Detecting that we are still alive one event later is simple. The catch is that it depends on Qt delivering the close events before the queued call runs, which is worth confirming.

The test uses a real `VeltoApp` that actually quits. It adds a widget whose `closeEvent` ignores the close, requests a quit, and checks that `isQuitting` first becomes true and then drops back. A polling timer sees the drop and exits the loop with 1. Then it hides the stubborn widget, removes the acceptance key, and opens a new window so the question appears. Clicking decline must end `exec` with 0. A deadline timer exits with 2 so the test cannot hang.